Several render passes (the image overlay pass, the debug pass, and the generic pass base) each repeat the same two pieces of boilerplate. One picks the framebuffer view, using the first level and layer when an image has mips or layers. The other allocates one uniform-buffer descriptor set per frame in flight, each pointing at its own slice of a parameter buffer. These copies can drift apart and make each pass harder to read. The rule should live in one place, and behaviour must not change.

Today the overlay pass's build_pass_objects picks its view inline. If get_mip_levels or get_layers of the output is above 1, it uses get_subresource_view(output, 0, 0); otherwise it uses get_view. The debug pass has the same rule as a local lambda. The generic pass base takes get_view first and then overrides it under the same condition. All three encode "draw into the whole image, or level 0 layer 0 when there are mips or layers". That belongs next to get_subresource_view in the image resources as a single accessor, with a header comment stating the rule.

The descriptor code is also duplicated. The overlay and debug passes each loop over frames, call allocate_set0, fill a VkDescriptorBufferInfo at offset f * stride with a fixed range, build a uniform-buffer write, and issue one vkUpdateDescriptorSets call for all frames. I will move this into the pipeline-layout resources beside allocate_set0. It will take the layout, binding, buffer, stride, range, output array and count, and return false when allocation fails. Inside the helper I will update each set right after allocating it. That avoids a variable-length array sized by count, and the result is the same. One small difference: if allocation fails partway, the sets already allocated have been written rather than left unwritten. Those sets are probably never used, since the pass init reports failure either way.

Edge cases are an image with layers but one mip, mips but one layer, and a plain image. Each should get the same view as before. A test should check that helper, and that each frame's set sees the buffer at index * stride with the expected range. The two remaining passes and the headers need the matching updates.